Every test class that touches the store repeats the same setup and teardown by hand: make a fresh program folder, make a scripted clerk and register it, and at the end drop the store connection, then the clerk, then the folder. The posting tests, the order-file tests and the grid-loading tests each carry their own copy, and getting the order wrong, or forgetting the connection, leaves state behind for the next test. I want one shared per-test setup that gives each test its folder and clerk and always cleans up the same way, so these classes stop duplicating it.

Right now the posting test class holds two members, a `testsupport::ProgramSandbox` and a `ScriptedClerk`, both behind `unique_ptr`. Its `init()` creates both and calls `common::setClerk` with the clerk. Its `cleanup()` resets `db::gConn`, then `m_pg`, then the clerk, then the sandbox. The order-file tests and the `TestBasADOFG` tests follow the same pattern, minus `m_pg`. The order matters. The SQLite file from `createSqliteFile` lives inside the sandbox folder, so the global connection has to close before the temporary directory is removed. The clerk also has to stay alive for as long as anything might still report through it.

The fix is a small per-test object in the shared test support code. I'll call it `TestWorld`. It owns a `ProgramSandbox sandbox` and a `ScriptedClerk clerk` as plain members. Its constructor registers the clerk, and its destructor resets `db::gConn`. A destructor body runs before the members are destroyed, so the connection closes first. Then the members go in reverse declaration order: `sandbox` is declared before `clerk`, so the clerk goes first and the folder last. That is the same sequence the hand-written cleanups use today, so behaviour doesn't shift. The support source file then needs `db/globals.h`, and the header needs `ScriptedClerk.h`. The object holds a directory and a registered pointer, so I delete copying. A copy would register nothing and would try to clean up twice.

I considered a base test class with `init`/`cleanup` slots, or a helper function each class calls. Qt Test finds slots by name on each class, and a base class would tangle inheritance with the `Q_OBJECT` machinery. A plain RAII value is simpler. Each class keeps one `unique_ptr<TestWorld>`, creates it in `init()` and resets it in `cleanup()`. Keeping it behind a pointer, rather than as a direct member, keeps each test's world fresh: test functions share one class instance, so a direct member would live across all of them.

The posting class has the PostgreSQL fixture `m_pg` as well, and that stays separate. It is created on demand for the postgres dialect, and not every test needs it. In `cleanup()` I reset `m_world` first and then `m_pg`. The global connection is therefore still dropped before the test database is torn down, as it is now.

The rest is mechanical. `m_clerk->` becomes `m_world->clerk.` and `m_sandbox->` becomes `m_world->sandbox.`. That covers the `confirmations()` helper, the `MsgBox` counts and message checks, the `LOG/ZOZE.ERR` read, and the SQLite file creation in the connect helper. The same rewrite goes through the order-file and `TestBasADOFG` classes. One long `QVERIFY` on the first `MsgBox` message gets rewrapped because the longer access path no longer fits. Any other test class using the same hand-rolled pattern probably wants the same treatment, and that still needs a look.

No new test is strictly needed, since the existing suites are the proof. Every assertion has to pass unchanged, including the ones that count clerk calls as zero, read the error log from the sandbox, and compare database rows after a failed batch. If one test leaked a connection or a clerk into the next, later tests in the same class would fail. Running each class whole, with both the SQLite and PostgreSQL dialects where they apply, is what pins the teardown order down.